Decoding many values of the same type through the codec is slower than it needs to be. Whenever host code may have run, a cached type plan goes stale. Every later use then rebuilds it from scratch: the spaces are stripped again, the form is found again, and a map or tuple is split again with text_scanner's read_delimited_types, even when the same type string comes back and the splitter is still our own. Class constructors also collect their arguments in a host list. The wanted outcome is that repeated decoding reuses this work wherever the result cannot have changed, while still noticing a patched splitter or a changed class table.

Today read_plan always makes a new Plan. It strips spaces, matches the form and, for a class, looks up the table, and it stamps the plan with the run's epoch. When the epoch moves, fresh() fails and the caller builds a new plan. split_parts skips work only while plan.split holds, and it resolves read_delimited_types into a local Binding every time. So a plan that is rebuilt after host code ran always pays for a fresh split, and the splitter's lookup is never cached across calls within a run.

I want a reread(run, plan, type_obj) that refills an existing plan, with read_plan reduced to making a Plan and calling it. For that the plan must keep the str it was read from, in a new field source. If the same exact str object comes back, its space-free text, kind and parts follow from the text alone. A non-class plan then only needs its epoch reset. A class still needs class_entry again, because the table may have changed, and the unknown-type error must still be raised if the entry is gone. I check PyUnicode_CheckExact because a str subclass could run host code in without_spaces. Identity rather than equality keeps the check cheap.

For the split, I move the splitter Binding into Run so that its resolution is reused. I also record on the plan whether the split came from our pure native splitter (split_pure) and at which epoch (split_epoch). A pure split stays valid while the epoch is unchanged or while the splitter is still native. Binding must then be declared before Run. Tests should pin down several cases: reusing a plan for the same str across host calls, a class that has been removed from the table raising the prefixed error, a patched text_scanner.read_delimited_types being called again, and a class with more than eight attributes still being constructed with its arguments in the right order.